The memo of parsed requirements does work that could be avoided when the same requirement texts come back in a different set of string objects, for example from another copy of the same document. Each such hit compares every string by text. A later query on the copy then repeats that comparison, and the entry keeps pointing at the old copy's memory. When a query's strings are the very objects an entry was parsed from, the lookup should not compare texts. A copy that matches by text should serve later queries as cheaply as the original does.

Right now `same_strings` walks the tuple that a `parsed_requirements` entry was kept with and compares each string against the incoming `requirements` list using `PyObject_RichCompareBool` with `Py_EQ`. A match returns `fresh_records(kept)`. The comment on that function says the list holds "the very same objects" when the document is the one the entry came from. That case never takes advantage of it: every lookup still makes a rich comparison per string. When an equal copy of the document arrives with different string objects, it hits the entry, compares every text, and leaves the entry tied to the first copy's tuple. The next query on the copy pays the full text comparison again and reads memory belonging to a document that may no longer matter.

I want to replace the boolean with a three-way result: different, equal (same texts in other objects), and same_objects. In the loop, a pointer check comes first and skips the rich comparison when the objects are identical. The result only drops from same_objects to equal when some pair needs a text comparison and passes it. A length mismatch or an unequal pair still returns different, and an error from the comparison still goes through `rt::throw_pending`.

When the result is equal, I re-keep the entry under the same `own`/`document_key`. It gets a tuple made from this copy's list through `PyList_AsTuple`, paired with the kept entry's items at indexes 1 and 2 unchanged, so the parsed data is shared and not reparsed. After that, the next query on this copy gets same_objects. Both equal and same_objects return `fresh_records(kept)`, using the `kept` object already in hand, whose items at 1 and 2 are the same ones the new entry reuses. An empty list hits the length check or falls straight through as same_objects, which is fine.

Tests should pin down that a second query on the same list returns equal records, that an equal copy also gets correct fresh records, and that a query with a changed string misses and reparses. If the memo can be inspected, a test should also check that after an equal hit the entry holds the copy's string objects.